The font dialog describes a font with its own flat set of fields (font name, size, bold, italic, underline, strikethru) plus colour. Elsewhere the project already has a font record with `Name`, `Size`, `Bold` and so on. So the conversion window copies every property by hand between a `QFont` and the dialog's fields, and the two spellings drift apart. I want the dialog's request and answer to carry that shared font record, with the colour kept beside it. Callers and tests should then read one vocabulary, and a font passes to and from the dialog without per-field copying. Dialog behaviour must not change.

Today `FontChoice` holds `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontUnderline`, `FontStrikethru` and `Color` side by side. `FontDialogRequest` carries one of these as `Font`, the starting point, next to `Flags`. `frmText::mnuFont_Click` fills the request one property at a time from `rtfView->BaseFont()`. After the dialog it rebuilds a `QFont` the same way, setting the point size only if the chosen size is positive. The Qt dialog reads `request.Font.FontName` and its siblings to set the family list, the style row, the size box and the check boxes.

The trouble is duplication. The text window settings already work with a font record whose fields are `Name`, `Size`, `Bold` and the rest. The dialog has a second, differently spelled copy of the same six facts, and every crossing between the two is written out field by field. That code is easy to get subtly wrong, for example by swapping underline and strikethrough in a positional initializer, and a reader has to keep two names for each property in mind.

I will make `FontChoice` contain a `FontRecord Font` plus `Color`, rather than inheriting from it or keeping the flat fields with conversion helpers. Colour is not part of a font: it is the text colour the dialog also offers, and on the way in it may be a system colour number. Keeping it beside the record says that plainly. I am also renaming the request's member from `Font` to `Start`, because otherwise every access would read `request.Font.Font.Name`. `Start` matches the existing comment, "what the dialog starts with". In `mnuFont_Click` the request can then be built from the view's base font in one expression, and the answer turned back into a `QFont` through the record. That probably means `FontRecord::From` and `ToQFont`; I need to check they cover family, weight, italic, underline, strikeout and point size the way the hand-written code did.

The edge cases need care. The old window code left the view's size alone when the dialog returned no positive size. With the record, I keep that by copying the starting size back in when the chosen `Size` is not above zero. The dialog's own fallback to 12 for a non-positive starting size stays as it is. The system-colour handling now has to read `request.Start.Color`, because `start` in the constructor becomes the bare record. The substituted-name lookup, which falls back to `QFontInfo`'s family when the stored name is absent, only changes which field it reads.

Several other places must follow: the dialog constructor, `frmText`, the scripted test dialogs, and the text window tests that inspect `fontRequests` and queue `fontAnswers`. I should also search for any other `ShowFont` callers or `FontChoice` users before finishing.

In this test file the expectations themselves do not move. The starting values become nested aggregates such as `{{family, 9.0f, true, false, true, true}, colour}`. That depends on `FontRecord`'s member order being name, size, bold, italic, underline, strikethrough, so I need to confirm the order. Otherwise the round-trip test, which sets underline and strikethrough but not italic, would pass for the wrong reason. Reads become `choice->Font.Name`, `choice->Font.Strikethrough` and so on. The scripted-dialog test builds `FontChoice{{QStringLiteral("Sans"), 12}}`, which relies on the record's remaining fields defaulting. It should still pin down that the second answer's `Font.Size` is 12 and that the flags `0x10101` are recorded.